The game has no traffic yet. The driving loop, collision checks and the header comment of the globals file all expect a pool of AI traffic cars, but none is ever built. Traffic cars should exist for the whole run, move each frame, and collide with the player and with one another.

The globals file defines every long-lived object in one place so they are built in a fixed order and destroyed in reverse. Its header comment already puts traffic between gameMap and playerCar, and it says the pool "takes its place as it is built". No global traffic object exists yet, so the driving logic and the collision query have nothing to update or test against. I am adding the pool as a global right after gameMap and before playerCar. It then comes up after the map and car descriptions it probably depends on, and it outlives the player car and the collision query that read it. Because the pool now exists, the comment's caveat goes away.

Other code changes with this. The driving loop calls traffic.Update, TestTraffic and PostUpdate. The collision query walks traffic.cars. The test reset releases the pool and rebuilds it in place. A test should check that ramming a traffic car shoves it along the player's way by the mass ratio.